Rendering a folder listing as a gzip page currently collects all of the uncompressed row markup before it is compressed. A folder with many entries therefore causes a memory peak roughly the size of its whole table. Both the plain and gzip renderings also build their output strings by growing them repeatedly, with no idea of the final size. I want a large listing to be compressed in bounded pieces while it renders, and each rendering to allocate its output about once. The bytes produced must stay exactly the same as today.

Today `PageRenderer::render` just returns `template_.render(page)`, so the output string grows as the rows are appended. `renderGzip` drives the template into a `GzipOutput` that holds the rows in `TemplateOutput::buffer`. As far as I can tell, that buffer is handed to `gzip_` only when the next fixed text arrives through `fixed()`. A `{{range}}` over thousands of rows sits between two fixed texts, so the whole table accumulates uncompressed first. The loop for `Op::Range` in `run()` gives an output no chance to act between rows.

The simplest general fix is a hook on `TemplateOutput`. It is a virtual method that does nothing by default, plus a threshold that defaults to the largest `size_t`. `run()` checks the threshold after each row of a range and calls the hook once `buffer` reaches it. `StringOutput` keeps the defaults, so plain rendering behaves as before. `GzipOutput` sets the threshold to 64 KiB, writes the buffer into `gzip_` and clears it. I prefer this to spilling after every row, which would mean many tiny writes into the assembler. It is also better than adding per-output logic inside `fixed()`, which also runs inside every row of a range. Spilling only between rows means one very long row can still pass the threshold, but that is bounded by the row, not the folder.

For the one-time allocation, the constructor measures two renderings: the page with no rows, and the page with one row whose values are all empty. The difference is the markup cost of a row. `expectedSize` adds, for each folder and file row, that cost plus the name counted twice, because the name shows in the link text and again escaped in the href. It also adds the href, size and ext lengths, and keeps 256 bytes of slack. Escaping can make the real size larger, so this is only a guess.

One edge case matters here. `render` is called from the constructor while `rowSize_` is still zero, so the reserve has to be skipped when `rowSize_ == 0`. For gzip I sum the deflated sizes of the precompressed segments and add 4096 plus 16 bytes per row. That figure goes to `GzipAssembler`, whose constructor needs a new expected-size parameter. That file's growth strategy also probably needs a look, so that reserving is not undone by the resizes it does for each deflate call.

Tests should check that the decompressed `renderGzip` output equals `render` for three cases: an empty folder, a small one, and one whose rows far exceed 64 KiB, so that several spills happen. The `render` output itself must be unchanged.